Escaping text for XML accepts byte sequences that start with 0xF8 or higher as if they were four-byte UTF-8 characters. Such input silently becomes some unrelated valid character. It should produce replacement characters, the way other malformed UTF-8 already does, so that corrupt input is visibly flagged.

In `docx_utf8_decode`, the sequence length comes from the lead byte alone. Anything at or above 0xF0 is treated as four bytes long. The lead is then masked with `LEAD_BITS[4]`, which is 0x07. So a lead like 0xFA loses its high bits and decodes to an ordinary code point, probably one that passes the shortest-form and range checks. These bytes cannot start a UTF-8 sequence at all. The smallest fix is to let 0xF8 and above fall into the same n == 0 path that stray continuation bytes take, so the decoder returns nullopt. I could validate the lead's bit pattern after masking instead, but keeping every rejection in the length ternary is simpler.

Leads from 0xF5 to 0xF7 still get a length of four. They decode above U+10FFFF, so they must rely on the existing upper-bound check, and I still need to look at how that check works. The tests should pin both cases. 0xFA followed by three continuation bytes should give four U+FFFD characters. 0xF4 0x90 0x80 0x80 also gives four, because the caller appears to replace one byte at a time.